In the browser build the game tries to start fullscreen whenever it is not windowed, but a page cannot take the screen until the player asks through the fullscreen button or Alt+Enter. The page and its tests also have no way to tell whether the game is actually running. The browser build should always start in the page, with its canvas filling the browser window. The page should be able to read how many frames have run and how many pictures have been shown so far.

StartsFullscreen ends by returning true unless windowed_ or options_.forceWindow is set. In the Emscripten build that asks for fullscreen at start-up, which a page cannot grant before the player acts. Under __EMSCRIPTEN__ I'll return false there and leave the desktop expression as it is. The window-choice switch above it still runs first, so any case that returns early is unaffected. The count of pictures shown exists only as the pictures member under ZS_ENGINE_HOOKS, so a normal browser build counts nothing. I want two counters that are always there, both private and starting at zero. framesRun_ goes up in RunFrame right after clock_.StartFrame. picturesShown_ goes up in Gfx_EndScene after SDL_RenderPresent, and it replaces the hooks-only counter.

BrowserStep is the natural place to publish them. After RunDueFrames I'll write Module.gameFrames and Module.gamePictures with EM_ASM, and only after that handle the ended result with EndInBrowser. That way the last values reach the page even on the step where the game stops. Tests use engine->pictures, so I'll drop that field, add a PicturesShown() accessor and change the browser-loop picture test to use it. Its bounds stay the same. framesRun_ has no accessor yet, so the frame count is checked only through the page.